When the IDE is started from some folder other than its own, the build script AVRRUN.BAT ends up in that starting folder. The install folder should stay the one beside the program, whatever folder it was started from, so builds never write into wherever the user happened to launch from.

Right now FormShow calls RegisterFileAssociations(InstallFolder), which uses the folder beside the program. Straight after that it sets InstallFolder to GetCurrentDir(). From then on, anything that writes to InstallFolder goes to the folder the process was started from. The build writes AVRRUN.BAT there, so starting the program from a project folder or any other folder scatters the script around. The fix is to drop that reassignment and keep the looked-up folder. The script then goes beside the program, or probably to the user's state folder when that is read-only, as the histories do. I'll add a comment so nobody puts the reassignment back. The FilePaths include was only there for GetCurrentDir, so it goes too.

Tests need adjusting. The startup tests assert that InstallFolder equals GetCurrentDir(), so those checks go. The build fixtures change the current directory to Install so the script lands there. Instead they should create Install/Vornkit and check InstallFolder + "/AVRRUN.BAT". A new test should start the IDE from several current folders: an unrelated one, the project folder, Install, and the install folder itself. Each time it runs a build and checks that InstallFolder stays beside the program and that the script exists there and not in the folder it was started from.